Every new session reads the user's ROOT certificate store into OpenSSL from scratch. It walks the store and parses each root certificate again, every time. The walk is cheap, but parsing all the certificates is much more expensive, and each session start pays that cost. Session setup should get faster: a session after the first should reuse the roots already read. Trust must still follow the store. A root that is added or removed has to count at the next read. Expired and not-yet-valid roots must still be left out as of the current time.

Today ROZGetOSCertStore takes the store's lock and opens the current user's ROOT system store read-only. It enumerates every entry and skips any entry that is not X509_ASN_ENCODING or has no pCertInfo. It also skips entries whose NotBefore is not yet past or whose NotAfter has already passed. Every remaining entry goes through ROZAddToCertStore, which parses the DER bytes. If any add fails, it frees the context, stops and returns -1. Nothing survives between calls, so each session re-parses the whole store, and that parsing is the expensive part.

I will keep a process-wide cache of the parsed roots. It is guarded by its own std::mutex and deliberately never freed, because its X509 objects may still be up-ref'd into live sessions when the module unloads. The obvious shortcut is to cache once and never look again, but that breaks the requirement that a new or removed root counts at the next read. Instead I still walk the store on every call and build a byte record for each usable entry: encoding type, NotBefore, NotAfter, length and the encoded bytes, in order. I also note each entry's offset and length inside that record. If the cache is empty or the record differs from the kept one byte for byte, I parse every entry with readCertificate, free the old certificates and replace the cache. Otherwise the cached X509s are reused. Comparing the full bytes instead of a count or a hash means any change in content, order or validity triggers a re-read.

The validity check now runs against the cached NotBefore/NotAfter values, with the time taken on every call. This matters because a cached root can expire between calls without the store changing at all. The record therefore holds all well-formed entries, including expired ones, and the time filter is applied afterwards. An entry that fails to parse is kept as a null certificate rather than dropped, so the record and the entries still line up. If a null entry falls within its validity window, the call returns -1, which matches the old behaviour of failing on a parse error. An expired bad entry is simply skipped, as it would have been before.

Adding a cached X509 cannot go through ROZAddToCertStore, because that function takes bytes. I need a small helper that skips a certificate the store already holds (compared with X509_cmp), grows the array with realloc, and takes a reference with X509_up_ref so the session and the cache each own their count. The lock order is the store's lock first, then the cache lock. ROZGetOSCertStore is probably the only place that takes the cache lock, so this should not deadlock, but I should confirm it. I also add a null check on store->lock, since MutexHold depends on it.

Tests should show that a root added to the machine ROOT store, which the user's view includes, shows up both in a fresh store and in an SSL_CTX built through ROZAddStoreToCTX. After the root is removed, the next read must no longer contain it, even though an earlier call already filled the cache. Under Wine a removed entry may linger in the registry store, so test cleanup should delete it there as well. Repeated reads with nothing changed should give the same set of certificates.

To show the gain, the bench should time a bare open-and-walk of the store against full reads into a session's trust. The first read should be reported on its own, because Wine fills its root store on first use. Later reads should then cost roughly the same as a plain walk.